The form classes for the password prompt, the password change dialog, help, about, technical support, store name settings and the main window all live inside the window-management namespace today. So the forms themselves and the shared plumbing they use (tracking, unloading, decorations, openers, twips layout) share one namespace, and the boundary between them is blurred. The forms should sit one level up, in the core namespace. They should still reach the window helpers explicitly, and their behaviour and layout should not change at all.

Right now passfrm is defined inside core::windows, so it calls twips::fixedSize, setDecorations, kDialogDecorations, unloadForm, trackForm, openers(), WindowOpeners, WindowId and kUnloadedProperty unqualified, and they resolve only because they are neighbours in that namespace. Moving the class up to core means every one of those names stops resolving. I need a consistent way to reach them again. This has to happen together with Form8, FormBZ, Formjs, frmAbout, FormKmsz and Form1, and probably with their headers and any call sites that spell core::windows::passfrm.

I could put a blanket using-directive for windows at the top of the file. That would keep the edit tiny but undo the point of the move, because window helpers would again look local. Instead I'll add a namespace alias for twips, since layout calls are dense and prefixing each one adds noise. I'll also add a using-declaration for WindowId, which appears in every case of openTarget. Everything else gets qualified at the call site with windows::, including unloadForm in the Command2 lambda and in the Match branch, trackForm, setDecorations with kDialogDecorations, and kUnloadedProperty in done(). That makes each dependency on window plumbing visible.

The pw alias already spells out core::passwords, so it is unaffected. One edge is that done() must still set kUnloadedProperty before deleteLater. Otherwise whatever checks that property could treat a closed form as still loaded, so I keep the order. Tests should still construct passfrm, check that the cancel button unloads it, and check that a matching password opens the right WindowId through openers. Test files that name the class by its old namespace need updating. Any compile failure will point at leftover references to core::windows::passfrm.